The benchmark programs that drive the real window each carry their own copy of the same scaffolding. Each has the same paint-event counter and the same main: it forces the offscreen platform, creates a QApplication, shows the main window and waits until it is exposed, then runs Google Benchmark. The copies can drift apart, and adding a new window benchmark means pasting them again. The start-up-scene benchmark also still paints through a convenience overload of peindre_liste that takes a bare scale. That overload is being dropped, so the benchmark must still build and measure the same painting afterwards.

Today this benchmark file defines its own compteur_de_peintures, an event filter that bumps a counter on QEvent::Paint. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds the QApplication and a fenetre_principale on the stack, points the file-level fenetre at it, and spins processEvents until the window handle exists and is exposed. Only then does it hand over to benchmark::Initialize and RunSpecifiedBenchmarks. The sibling benchmark for the drag, the large view and the exports has the identical counter and identical main. The lesson benchmark repeats the show-and-wait loop inside image_d_animation and the QApplication setup in its main.

I want one shared header, in namespace trajel::banc, holding the counter and a helper that shows a window and waits for exposure. It also gets an executer(argc, argv, fenetre_principale**) that does the whole main. If a pointer is passed, it makes the window, shows it and stores it. If not, it only creates the QApplication, which suits the lesson benchmark that builds its own window per run. The window lives in a unique_ptr inside executer, so it is still alive while the benchmarks run and is destroyed before the QApplication, as it was with stack order before. This file's main shrinks to returning banc::executer(argc, argv, &fenetre), and frappe_dans_Text4 uses banc::compteur_de_peintures. The header pulls in benchmark.h, so the direct include goes.

Separately, the peindre_liste overload taking a double pixels_par_twip is going away along with its forwarding definition. That definition built rendu_image{pixels_par_twip, 1.0, true, true}. peinture_de_la_scene should therefore pass rendu_image{1.0 / 15.0}. I still need to check that the defaulted members of rendu_image are 1.0, true and true. If they differ, the benchmark would quietly measure a different kind of painting (pen width, antialiasing). The unit test that paints the same 689 by 577 image needs the same edit.

There are no new tests for scaffolding. What matters is that both window benchmarks still find Text4 and Picture1 through fenetre, the paint counter still reports repaints, and the painted image still has the red trajectory pixel the unit test checks.